When the history import dialog shows its recognition result, the columns list can stay scrolled so that none of the ticked (drawn) columns are visible, especially in long lists. The user should see the checked columns right away, without scrolling to find them. Once the user has moved the selection in the list, the dialog should leave the scroll position alone.

In showRecognition, while filling_ is set, I walk every item in Columns, look up its HistoryColumn through the index stored in Qt::UserRole, and set the check state from col.drawn. Nothing touches the scroll position here, so the list stays wherever it was, often on undrawn columns. The Preview widget is already scrolled to an item in this function, so there is a pattern for it. While setting the check states I can note the first item whose column is drawn. After the loop, I call scrollToItem with PositionAtTop so the ticked block starts at the top of the view.

I must not override the user's own position in the list. I take Columns->currentItem() being null as the sign that the user has not worked in it yet. This is probably imperfect: some other code path may set a current item, so I still need to check that. If no column is drawn, I do nothing. A test should check two cases. With no current item, the first drawn column ends up at the top of the view. With a current item, the scroll stays where it was.